The startup module has become a catch-all. It holds the base screen class, the screen host window, the shared run state and the free functions that move between screens. Menus, practice and results code all reach into startup just to open another screen, so nothing can be reused or tested without dragging startup along. Split these pieces into their own layers so that screens depend only on a small navigation interface and a shared state. The screen tests should keep checking the same splash, backdrop and version-box behaviour against the new layout.

Today this test pulls everything from startup. It uses startup/flow.h for ShowSplash, ShowBackdrop, CloseBackdrop and ShowVersionBox. It uses startup/runstate.h for runState() and startup/screenhost.h for ScreenHost and the Screen base class. All of them sit in the startup namespace. The same file that defines ScreenHost also defines Screen, SeasonColour, SetBackground and FontOf, and the screen-to-screen calls are free functions in startup. Any screen module that wants to open another screen has to depend on startup, which in turn depends on those modules. That cycle is what I want to break.

I plan three homes. The Screen base and a navigation interface go to kit. The shared run state goes to common. ScreenHost and the concrete wiring go to shell. The moved screenhost source now contains only ScreenHost in namespace shell. Screen and the helpers leave it, and the test refers to them as kit::Screen. The navigation calls become flow::ShowSplash and the like. They dispatch through a flow::Navigator that shell implements in a ScreenFlow class and registers with InstallScreenFlow. One option is simply to move the free functions into shell and keep calling them directly. That would keep menus and results depending on shell, which knows about every screen, and the cycle would come back. An interface in kit that shell fills in at startup lets the screen modules depend only on kit and common.

The test's expectations do not change. The splash still opens the name screen and closes. It still ends the program with the file error when configuration fails, and it still seeds the generator from the time of day. A program folder under VB0006 still sets DevLayout. The backdrop is still a single BASEFRM on top, and closing it twice is harmless. The version box still blocks until O.K. ScreenFlow keeps the find-or-create logic for the backdrop, so the "one backdrop" check should still pass. CloseBackdrop still looks the page up before closing it, so the second close stays a no-op.

One edge case is that flow:: calls now go through whatever navigator is installed. If nothing has called InstallScreenFlow before these tests run, ShowSplash would do nothing or fail. I still need to check where the test binary or fixture installs it, probably in the test main or in the fixture setup. The other edge case is that the startup form classes Firstfrm, BASEFRM and frmver stay in startup. They are still included and named that way here. The host, the base class, the state, the sound table and the flow entry points move.

Other code must follow. The evaluation-screen test switches to common::runState, shell::ScreenHost, sound::soundTable and flow::OpenEvaluationScreen. It still includes startup/runstate.h, because FillCourseList and ResetRunFields live on there. Every screen that derives from Screen needs kit::Screen, and every caller of the old startup navigation functions needs the flow:: equivalents. The build files need the new kit, common and shell sources and the removed startup ones.

In this file the edits are mechanical. I repoint the includes, change the using-declarations to shell::ScreenHost and common::runState, and make Pages() return QList<kit::Screen*>. The plain page in the backdrop test becomes a kit::Screen, and each navigation call becomes a flow:: call. These tests should pin down that behaviour survives the indirection. Calling through flow:: must still reach the shell host, and the backdrop must stay single and on top. The version box must still block until closed.